Two problems with the map editor's cell tools. First, drawing or erasing with a quick drag leaves gaps, because only the cells under individual mouse events get painted. A fast stroke should leave an unbroken line of cells, and with snapping on it should touch only snapped cells. Second, pressing on the map while the layer a tool writes is hidden shows only a forbidden cursor. The status bar should also say which layer (tile, object or sprite) is hidden.

Right now CellTool::applyAt calls map->setTile for the one cell under each mouse event, using the current tile for the pressed button. Mouse moves come in at intervals, so a fast drag jumps several cells between events and never paints the ones in between. I'll route the paint through a private paintStroke(cell) that remembers the last cell the stroke reached in _strokeCell. mousePressed resets it to (-1, -1), so a new stroke never joins back to the previous one. Each call paints the new cell, then joins it to the previous event's cell with forEachLinePoint from the pixel editor's line helper, rather than writing my own stepping. The join runs event to event, not back to the press. With snapping on, I step in units of the snap (at least 1): the offset is divided by the step and each point is scaled back, so only snapped cells change.

For the hidden layer, each tool's isBlocked returns a bare bool, and that doesn't say which layer is hidden. I'll make blockedReason() the virtual, returning a translated sentence or an empty string. isBlocked becomes a non-virtual wrapper, so existing callers keep working. The draw, place-animation, place-sprite and paste tools each override it, and the test tool's override changes to match. On a press, MapGrid emits statusMessage with the reason once.

Tests: fast strokes along a row, a diagonal erase, a corner path and a snap-2 row paint exactly the expected cells in one undo step. Each hidden layer gives its own message, and drawing with only objects hidden gives none.